The Ctrl-C handling for ksv50ctl's traces and destructive card commands is built into the command dispatch source. That code holds a file-scope cancel flag, a signal handler that writes to stderr and `_exit`s on a second request, and a scoped class that installs and restores the SIGINT/SIGTERM handlers. Because all of it is private to that file, nothing else can reuse it or test it on its own, and the command code reads a global flag instead of the guard it created. Please move the interrupt handling somewhere reusable. User-visible behaviour must stay exactly the same.

Today the anonymous namespace of the command file holds four things. There is a global `TCancelFlag stopRequest` and a `volatile` pointer `secondInterruptNote`. There is `onInterrupt`, which uses only async-signal-safe calls. On the first signal it raises the flag and prints the "stopping after the command under way" message. On a second signal it prints the "interrupted again" line plus the note and calls `_exit(CliDeviceFailed)`. Last there is `TInterruptCatcher`, which resets the flag, stores the note, installs the handler for SIGINT and SIGTERM with `SA_RESTART`, and restores the old actions when it goes out of scope. The commands that use it are `runCardsRestore`, `runCardsClear`, `runTrace` and `cards delete`. Each one builds a catcher but then uses `stopRequest` straight from the global.

The problem is mostly structural. The catcher and the flag it controls look unrelated at each call site: code could read `stopRequest` without any catcher alive and simply never see a request. The signal code also drags `<csignal>`, `<cstring>` and `<unistd.h>` into a file that is otherwise about device commands. And none of it can be exercised by a test apart from running whole commands.

I'll move the handler, the flag, the note and the class into their own CLI unit, `cli/CliInterrupt.h` plus its source file. The class gains an accessor `StopRequest()` that returns a `TCancelFlag *`. Call sites then pass `catcher.StopRequest()` to `RestoreCardsWithBackup`, `ClearCardsWithBackup` and `DeleteCards`. The trace loop checks `catcher.StopRequest()->Requested()`. The command file drops the three system headers but keeps `<functional>`.

The flag still has to be reachable from a plain signal handler, which cannot capture an object. So storage stays at file scope in the new unit, and the accessor just returns its address. I considered making the flag a member of the catcher and keeping a static pointer to the active instance. That adds a window where the pointer and the handler can disagree, and it gains nothing here, because only one catcher is ever alive at a time. The constructor's `Reset()` and the note assignment must still happen before `sigaction`, so a stale request from an earlier catcher never carries over. The destructor restoring both old actions also stays as it is.

Every message text, the `_exit` code `CliDeviceFailed`, and the per-command notes must not change. The notes stay at the call sites: "the device's cards may or may not be cleared", "the door station may still be tracing", and so on. The new unit needs `CliDeviceFailed` and `TCancelFlag`, so it has to include the headers that declare them, and the new source file has to be added to the build. I should also check whether anything else referred to `stopRequest` by name, though as an anonymous-namespace symbol it probably couldn't.

A test should construct a catcher and check that `StopRequest()->Requested()` starts false. It should raise SIGINT once and check that the flag is now set while the process keeps running. It should then destroy the catcher and check that the previous SIGINT disposition is back. A second catcher made afterwards must start with the flag cleared. The double-interrupt `_exit` path is best covered in a forked child, checking its exit status and stderr text.